While the main menu loads its 135 sprite entries, every entry advances the splash screen. Because the sheets are only decoded where they are first drawn, these entries finish far faster than the display refreshes, so the loader drives the loading screen directly at a pace no frame can keep up with. Progress should still count once per entry. Whether a frame is actually drawn should be up to the scene's own pacing, which draws at most once per refresh, so menu loading is not slowed by drawing.

Right now LoadMenuSprites takes a MyLoadScreen pointer and calls a local Step helper for each entry, and that helper calls Advance(1.0) on the screen when it is non-null. That makes 135 steps: one for misc.png, then one per menu.prt part and one per neu entry. MainMenu passes m_splashScreen, so the resource table is tied to the loading-screen type and hands it every tick. The scene already has its own Step(), which the MainMenu comment describes as drawing at most one frame per refresh. The loader should call that instead of the screen.

I'm changing the parameter to a const std::function<void()>& and wrapping it in a small advance lambda that tolerates an empty function, which is what the old null-pointer check did. The header then includes <functional> and drops the MyLoadScreen forward declaration. MainMenu passes a lambda that calls this->Step(). I prefer a plain callable over giving LoadMenuSprites a pointer to the scene, because it keeps the tables free of engine UI types. The early return when MenuSprites is already filled must still happen before any step, so a second call takes none. The MenuSpritesNeu guard must likewise still come before any neu entry's step.

The test no longer needs a MyLoadScreen. It counts calls with a capturing lambda and expects exactly 135, and still 135 after a second fill. It also clears the device's recorded draws first and then checks that loading recorded none, so the tables provably draw nothing of their own. Drawing is the caller's step's choice alone.